Two kinds of bad SOAP request are not handled well. A group name containing a reference to character 0 (such as "&#x00;") is cut at that point and the truncated name is stored, with no warning to the caller. A list request whose order column is out of range does get a fault, but the Turkish column role in the message comes out garbled. Both should return a fault that blames the request, in readable Turkish, and nothing should be stored.

Right now `gridColumn` already throws a `ServiceFault` when the id is negative or not below `list.columns.size()`. It builds the message with `QString::fromLatin1(role)`, though. The role text is probably Turkish and encoded as UTF-8 in the source, so every non-ASCII letter turns into Latin-1 mojibake, typically starting with "Ä". Switching to `fromUtf8` fixes that message. Any other `fromLatin1` calls on Turkish literals probably need the same look.

The NUL case is harder. The XML parser cuts the text at a reference to character 0 and does not report an error, so I cannot catch the problem after parsing. Changing the parser's behaviour is more work than it is worth. Instead I scan the raw body in `handleSoap` before decoding. The scan finds "&#", accepts an optional x or X, then requires one or more '0' characters followed directly by ';'. That matches "&#0;", "&#x00;" and "&#000;". It does not match "&#10;" or "&#0010;", which are real characters. A hit returns `badRequestFault` with a Turkish message, so the fault blames the request rather than the server. One edge case is that the scan is purely textual, so the same characters inside CDATA or a comment would also be rejected. That seems acceptable.

In `badRequests` I add one row for each case: a `setUsersGroup` whose name contains "&#x00;", and a `listUser` with `OrderByColumnID` 99. Both expect 500 and a body containing "Fault" but not "Sunucu cevab". Every row also has to pass a check that the body contains no "Ä", which pins the encoding. The existing snapshot comparison shows that nothing was stored, and the existing running check shows the service survived.